The segmented cell's outline comes out too dark when the theme's stroke colour is translucent, at least in one of its draw paths. It looks as if the line is laid down twice, once by itself and again with the shadow, so a half-transparent line ends up about three quarters opaque. The outline should be stroked exactly once in both the small-square and rounded styles, with or without shadows, and a shadow should fall outside the line without darkening it. Also, the platform asks the cell by name whether it animates or is slider-style, and the cell should answer no.

The segmented cell draws a frame outline in the theme's stroke colour. When the theme applies shadows it also casts a drop shadow for the background style. With an opaque stroke, any double pass is invisible. With a translucent stroke it is not: a 50% black line laid over itself comes out at 75%. I suspect the shadowed path strokes the outline once to cast the shadow and again to lay the line clean, or that the two styles share a helper that strokes and then gets stroked again by the caller. I still need to read the drawing code to find exactly where the second stroke comes from.

The fix I want has the cell stroke the outline once. When a shadow is wanted, the cell should set the shadow on that single stroke, or otherwise arrange for the shadow to be cast outside the line, but never repaint the line over itself. The obvious cheap fix is to keep two passes and clip the second. I don't want that, because anti-aliased edges would still accumulate, and the alpha a theme asks for should be the alpha it gets. A single pass also keeps the small-square and rounded styles behaving the same way.

Separately, the platform's drawing and tracking steps ask a segmented cell by selector whether it can animate and whether it is slider-style. The cell's class description currently registers only the themeKey property, so those questions probably never reach it. I'll register _canAnimate and _isSliderStyle as actions in describeClass, bound to the cell's member functions, and make sure both return false for every segment style.

For the test, I'll define a theme with a half-transparent black stroke and no gradient, so nothing but the outline lays down ink, plus a subclass that turns on applyShadows and returns a hard black shadow offset 3 points to the right. For each theme and for both SmallSquare and Rounded, I'll take a shot of a strip and read the alpha of five pixels straddling drawingRectForBounds' minX at the vertical middle. Those should sum to about 128. A doubled stroke would give roughly 192, so a tolerance of a few units tells the two apart cleanly. I'll first assert that minX is at least 2, so the whole line lies inside the control and nothing is lost to clipping. Reading the column at maxX plus 3 then checks that the shadow appears only for the shadowed theme and is absent otherwise. Each control is removed from its superview afterwards so the next iteration starts clean.

The second test creates a bare cell and, for both styles, asserts that respondsTo succeeds for each selector and that perform returns a false value. This pins the by-name path rather than the C++ call, which is the path the platform actually uses.

Edge cases: the rounded style's curve must not add overlapping stroke segments at the mid-height row, and I'm sampling at floor(midY)+0.5 to stay on a pixel centre. The existing outlineless-theme test, which expects nothing painted when there is no stroke colour, has to keep passing. That means the single stroke must still be skipped entirely when strokeColorForStateMask returns null, shadow or not.